Some of the service-message code doesn't follow the project's formatting conventions. The ternary that builds the `activeSlaves` text in the `ServiceClass` constructor is squeezed onto lines aligned under the `?`. In the header, the trailing comments on the message members don't line up. The code should be reformatted to match the style, with no change in behaviour.

The `ServiceClass` constructor builds `activeSlaves` with a ternary on `form == eServiceTable`. For a table it yields "Attention: This <C> has active slaves." Otherwise it yields "Attention: There are active <C> slaves for this master." Today the condition and the true branch share one line and the false branch is aligned under the `?`. The result is a very long line that probably goes over the configured column limit. I'll put the condition on its own line and give each branch its own indented line, starting with `?` and `:`. This is what the formatter produces for a wrapped conditional. It is better than pulling the strings out into temporaries, because the goal is purely cosmetic.

The same cleanup belongs in the struct declaration. There the trailing comments on `masterTwice` through `activeSlaves` sit one column short of the ones on `slaveNotInitialized` and the members after it. I'll shift them so all the comments line up. The strings and the branch selection must stay identical. No new test is needed, though existing checks on these messages should still pass unchanged.